The synthesis core-path benchmark no longer matches how the program synthesizes. The window now builds its requests before a synthesis starts, and SynthesizeSpeech sends one request that is already built. The benchmark still hands it a token, a text and the voice choices, plus a callback the context no longer has. I want the benchmark to time only what one synthesis does with a request that was built beforehand, the way the window does it. It should also pick its one-request text the same way the soak run does, so that both measure the same thing.

Today SynthesisCorePath builds a SpeechOrder from kToken, the spoken text and kChoices. It passes that with a SynthesisContext whose last member is a lambda that always returns true, and SynthesizeSpeech does the building inside the timed loop. That no longer fits a SynthesizeSpeech that takes one request string and a context without the callback. I will build the requests once with BuildSynthesisRequests, outside the loop, and take the front one. The context is left with the endpoint and trust, http::Send and the audio folder. That also keeps the building cost out of the timing, which suits the header comment: the comparison is one request sent, the reply checked and written.

SpokenText currently starts from MixedText(1000) and pops units off the end until CountSynthesisRequests reports a single request. The soak run now needs the same kind of text: it used to fill the memo with MixedText(LimitedMemo::kUserLimit) so the pieces would join, and now it wants one request per click. So I will move the sizing into the shared sample-text support and take a token and choices, so the soak run can pass its own values. There, rather than popping, I will shrink the unit count and rebuild MixedText(units). That way the result is always a whole MixedText of some length, which probably avoids cutting into a multi-unit character. The loop stops at one unit even if the count still says more than one, so it cannot run to empty. SpokenText becomes a one-line call.

The header comment needs to say the text fits one request and is built beforehand as the window builds it. A check worth keeping is that the text chosen really counts as exactly one request against the fake service's address. The existing check that each iteration yields AudioWritten still catches a failed send.